The calendar's lunar labels show only the ordinary lunar day or month under each date, so traditional festivals such as 春节, 元宵, 端午, 中秋 and 除夕, and solar terms such as 立春 or 冬至, are never marked. Users want these days named in place of the ordinary label and set apart in a colour clearly different from the black and red labels. This should appear only when a new Festivals=1 setting in the [Lunar] section is on together with Extended=1. Otherwise the labels must stay exactly as they are, and the choice of which years get labels must not change.

Today the cell painter writes the result of lunar::LunarLabel for each day in the small font, with the weekday colour already set on the canvas: black, or red for the Sunday and Saturday columns. The label tests can check which years get labels and whether each label is legible and sits inside its cell. They cannot see a label's colour. The Ink struct records the text, the bounding box, the left edge and the count of off-colour pixels, but it has no field for the colour the label was painted in.

The feature is a festival mode. A festival takes first place, then a solar term, and otherwise the day keeps its ordinary label. The first two are painted in one festival colour. The mode turns on only when LunarFestivals() and m_lunarExtended are both true. I compute that once in FormCreate, because the festivals and terms rely on the extended table's range. Deciding the label belongs in lunar::FestivalModeLabel, which returns text plus a special flag. The form's festivalModeLabel wrapper only works out the next day, which it needs for 除夕. I expose the colour as TMainForm::FestivalLabelColour() so that tests compare against the same value the painter uses rather than a copied constant. The value is 0x0000C8, a strong blue that reads on white and on the selection colour.

The main edge case is 除夕. It is the last day of the twelfth month, and that can only be known from the next day. That next day may fall in the next month or the next year, for example 31 January 2022 with 春节 on 1 February. After the table's last day there is no next day, so the lookup falls back to an empty LunarDate and no 除夕 is shown. Leap months must not produce festivals, so 闰五月初五 in 2009 and 闰九月初九 in 2014 have to keep ordinary labels. A festival that falls on a term day takes precedence over the term: in 2000, 除夕 falls with 立春 and 元宵 with 雨水. Settings should be read without regard to case, as the existing LunarExtended reading is.

In this test file I add a colour field to Ink and fill it from canvas.FontColor right after the draw call. I also extend two existing tables. In the years table, festivals alone, and both switches at the range ends, must not change which years get labels. In the legibility table, I add festival-mode months, including February 2026, which has 立春, 除夕, 春节 and 雨水, and the leap-month December 2033.

A new test, FestivalModeLabelsAndTheirColour, goes day by day through the cases above and checks the exact text and colour. Ordinary days must still come out black or red by column. One case uses uppercase and spaced settings. There are negative cases: Extended=1 alone, Festivals=0, and Festivals=1 without Extended, each of which must give the ordinary labels such as 正月, 十七, 廿九 and 三十. Every label must also remain legible, at least 9 pixels high, and have no off-colour pixels. Finally the test checks that the festival colour is at least 150 away from pure black and from pure red, measured as the sum of channel differences.

Elsewhere, the settings tests need a check that LunarFestivals is true only for the value 1. The first-run settings file gains Festivals=1 with a GBK comment. The end-to-end screenshot test must now expect blue for 大雪 and 冬至 in December 2026, and it gains a February 2026 screenshot.